The test suites carry several tests that only restate fixed tables or text: that parse-error reason names are all distinct, the content-type mapping, and that help text mentions each flag. They add upkeep without guarding behaviour worth pinning. Drop them so the suites focus on real parsing and routing behaviour.

The datagram parser test file has a ReasonNamesAreDistinct test. It walks every index below kParseErrorCount, casts each to ParseError, and inserts parseErrorName into a std::set of string_view. It then checks that the set size equals the count. That is the only use of the set, so the include for it goes too. The test only mirrors a name table. It loops up to kParseErrorCount, so it would not need touching when an error is added, and it does not exercise parsing. The remaining tests, such as the one that accepts the largest room code fitting in UDP, stay as they are.

The same cleanup applies in the route and command-line tests. I am dropping ContentTypes, which re-lists contentTypeFor's mapping, and HelpListsTheFlags, which greps helpText for each flag. The route-reachability tests and the bad-value rejection test stay, because they cover behaviour. I am not replacing the dropped tests with anything. Before the build, I should check that nothing else in the datagram file still needs the set header.